The conversions between QString and std::filesystem::path live in the GUI prompt code, so the planned command-line tool cannot turn its arguments into paths without pulling in the window prompts. Those conversions need to be usable by both the GUI and the CLI.

Right now the prompt source defines PathFromQString and QStringFromPath next to the dialog code. On Windows they go through toStdWString and native(). Elsewhere they use QFile::encodeName and decodeName, so non-UTF-8 file names follow the local encoding. The new CLI code (CommandLine::Positional, OptionalPath) needs PathFromQString for its arguments. Reaching it through the QtPrompts header would tie the CLI to QWidget-based prompts it has no use for.

I'm moving both functions, unchanged, into a separate platform header, platform/QtPath.hpp, plus a source file. The prompt source then drops its QFile include and its copies of the functions. The prompt header includes the new header, so existing callers of these names still compile without edits. A test should check that both directions round-trip non-ASCII names, and that the CLI turns an argument into the same path the file dialog would give.